The startup probe's screenshot mode, which applies the encoding named in LUMENO_ENCODING before capturing the first page, looks that encoding up in a process-wide shared encoding menu instead of the Text Encoding menu the running application owns and every window's View menu shares. The lookup should go through the application's own menu, so the screenshot matches what the windows use and the probe stops depending on a global instance.

Right now screenshotEncodingTag takes no arguments. It returns -1 when LUMENO_ENCODING is unset and 0 when the trimmed value is empty or "automatic" in any case. Once the variable is set it calls CHMTextEncodingMenu::shared(), and otherwise it initialises that menu and asks it for the tag matching the name. The application already holds m_textEncodingMenu, which its comment describes as the submenu every window's View menu shares. So the probe can consult a different object from the one the windows mark. The window tests also set up their own menu in the fixture, which suggests the shared instance is going away.

I'll pass the menu in as a parameter. That keeps the helper free of any tie to the application. The existing guard, menus && menus->initEncodingMenu(), still yields -1 when no menu is given. The caller gets the menu from LumenoApplication, so the application header needs a const accessor that returns m_textEncodingMenu. Both nested lambdas, on windowOpened and on pageLoadFinished, then capture lumeno by reference. I believe that holds because the application lives for the whole event loop, though I'd confirm it outlives every window. The "automatic" and unset cases never touch the menu, so they behave as before. A test should check that a name like a Cyrillic encoding resolves to the tag of the menu the application owns, that "automatic" gives 0, and that an unknown name or a missing menu gives -1.